Today a presentation's extracted text is always written to the work file in Windows-1252. For a non-English voice this loses every character that code page lacks, so the speech is wrong. Non-English voices should get the text intact, and English voices should keep today's behaviour.

Right now ExtractPresentationText reads the presentation and always hands the text to WriteTextFile. That writes it as Windows-1252 with CR LF, and any character the code page cannot hold becomes '?'. CutTextFile then treats output.txt as Windows-1252 as well, so text for a Greek or Cyrillic voice, for example, is damaged before cutting even starts. What goes into the work file has to depend on the voice. The caller in ConversionRun::ConvertEntry picks the encoding once per file, so that output.txt and its chunks agree, and passes it both here and to CutTextFileFSO.

In this header I give ExtractPresentationText an encoding parameter that defaults to Windows-1252. Existing callers and English runs then stay as they are, and the function just forwards the value to WriteTextFile. The comment needs to describe the file as written in the chosen encoding rather than as always Windows-1252. A test should check that, with UTF-8, a non-Latin character reaches output.txt unchanged, and that the default still turns it into '?'.